The multi-process stress run for shift records no longer reflects how the program behaves. Record changes and deletions now refuse to touch a row that another user changed after it was shown. But each copy in the stress run keeps only record ids from its stale list, so that refusal is never exercised and never counted. I want each copy to act like a real journal: it remembers each row as its list showed it and hands that row to every change or deletion. The run should then count and report the writes refused this way, next to the other outcomes.

Right now each child process reads `select id from accounts_dep.smena` every so often and keeps a plain vector of ids. It picks one at random and calls `journal::changeRecord` or `journal::deleteRecord` with only the id. It tallies the results in `counts`, indexed by the `Count` enum, and prints those counts plus the median and 95th percentile times on one line for the parent. The record writes now take the row as the user saw it. A write whose row differs from the database is refused with `WriteResult::RecordChanged`. The stress run does not pass that row, so the concurrency it exists to probe, stale lists racing each other, skips the new check entirely. The header comment also still describes only deadlocks and lost updates.

The list query has to select the seen fields alongside the id, using `journal::SeenFields`. Each entry of the local journal then holds an id paired with the `data::SeenRow` that `journal::seenRecord` builds from the current list row. When a copy changes or deletes a record, it passes that saved row. This is the same pattern the unit test for crossing move and delete uses, so the stress run and the tests agree on what "as seen" means.

One edge case matters. After a copy successfully changes a record, its own list still holds the old values. A real journal would show the row anew after the user saves. Without a refresh, the copy's next change to that record would be refused as changed by another copy, when the only change was its own, and the Changed count would be inflated. So I remember the index of a record this copy changed successfully. After the timing stops, I replace that entry's seen row with `journal::currentRecord`, so the extra read stays out of the measured operation time. A deletion needs no refresh. Its entry stays stale, and a later pick of it should come back as RecordGone, as before. The refresh happens only on Written and only for changes and moves (kind below 80). A thrown `data::DbError` leaves the entry alone. If another copy deletes the record just before the re-read, `currentRecord` returns empty. An empty seen row skips the comparison, and the locked read then probably finds the row gone.

Counting needs a new `Changed` value in the enum, placed after `Gone`, and its own case in the switch. The printf line grows by one `%ld`, in enum order. The parent builds `totals` and the reported line from these numbers. I still need to check that its parsing loop runs over `Counts` rather than a fixed field count, or the median and percentile would be read from the wrong positions. The summary line gains a phrase for refusals on records another copy changed since its list was read. The result enum also has the new lost-commit values. Whether the stress switch should count those separately is worth a look, but that is apart from this change.

I considered putting the comparison on the parent's side, or keeping ids and re-reading rows just before writing. A re-read just before writing defeats the purpose, because the point is a list that goes stale the way a user's journal does.

The end-of-run database checks stay as they are: one timesheet row per key, cells equal to their records' hours, no equal records. With a few shared workers and days, the run should now report a nonzero Changed count. Those checks must still hold, which shows a refused stale write leaves nothing behind.